The WebSocket client's connector waits out the whole connect time limit on the first resolved address when that address silently drops SYNs, as a stealth firewall does, even though a later address would answer at once. A name lookup that hangs also has no limit of its own, so attempts can pile up behind it and lookup threads can multiply. Connecting should move on to the next address without waiting for the first to time out. A hung lookup should fail its attempt after a bounded time with one error line, and the number of lookups running at once should stay small.

The test helpers can only aim a client at a scripted server that answers, so I cannot build either failure. For the stalled address I need a loopback port that swallows SYNs. A listener with a backlog of 0 that never accepts, with one connection already filling its accept queue, does this on Linux, which drops SYNs that find the queue full. Other systems may refuse the connection instead. The comment on the helper has to say so, because on those systems the test only checks fast failure, not a stall.

For ordering, the connector needs a resolver that returns several addresses. A helper that calls platform::resolve for "127.0.0.1" on each given port, in order, and appends the results is enough. It returns the first nonzero code it gets. I pass this through ConnectOptions.resolver, so the stealth port comes first and the real server second. The test should reach OPEN with nothing on standard error.

The lookup limit is about ten seconds, and a test must not wait that long. The connector reads time through a clock pointer, so a SteppedClock whose steadyMillis is an atomic the test sets directly lets me jump past the limit at once. It starts at a large value so that deadline arithmetic never goes negative. Its wall seconds stay fixed because nothing here depends on them. With a resolver that blocks on a condition variable, the test should check four things: each attempt fails with one line, no fifth lookup starts while four are out, an attempt waits for the oldest lookup rather than starting another, and a lookup that answers late still serves a later attempt.